The delivery benchmark measures small files, small files under Wine, big files, archives, in-use files and the window. It has no figure for deploys: a first deploy against the update run, and a second deploy of the same release over the first. Add that case, selectable on its own with `--only deploy`.

Today MeasurePlace takes one place and runs each case that Wanted says is selected. The order is ManySmallFiles, SmallFilesUnderWine, then the big-file and archive work, which first builds a fresh big-source folder. The usage comment lists the names `--only` accepts. The deploy case belongs in the same chain, as a Deploys function declared in the bench header next to the other cases. It takes the options and the place the way ManySmallFiles does. It needs no scratch path and probably no special setup, so it can be its own line. I put it before the big-file block so it stays out of the bigSource preparation. I also add "deploy" to the usage comment.

Deploys itself still has to be written. It should time a first deploy against the update run and then a second deploy of the same release over the first. That second run is the interesting case, since nearly nothing should change. I still need to check whether Wanted already takes any name, and whether `--quick` shrinks the deploy sizes too. A test should check that `--only deploy` runs just this case, and that the second deploy does no extra work.